The API address we show for a model ("http://HOST:PORT/v1") is built separately in several places, and the places disagree. For a remote server, discovery and start messages resolve the host alias through ssh's configuration, but the model status endpoint shows the alias as written, which other programs may not be able to reach. The MLX entries hard-code the loopback host, and the container list gives no address at all. Every view should report the same reachable address for a given server and port, including the container list.

Right now this discovery code has its own `api_address(host, port)` that formats "http://" + host + ":" + port + "/v1". It also defines `endpoint_host`, which returns 127.0.0.1 for a local server and the trimmed written hostname otherwise. `add_docker_entries` does not use `endpoint_host`. It gets its host from `reachable_endpoint_host`, which lives in the server form code and resolves a remote alias through `state.ssh_addresses`, falling back to `endpoint_host`. `add_mlx_entries` ignores the server and always uses "127.0.0.1". Elsewhere, `model_status` builds the same URL from plain `endpoint_host`, so it never resolves the alias. `start_model` builds its own copy from the reachable host.

So there are three hosts and three string builders for one idea, and the model status view is the one that is actually wrong for remote aliases. I don't want to patch each caller. I want one function, `model_endpoint(state, server, port)`, in its own small endpoint header, that owns both the host choice and the URL format. A separate header fits better than putting it in the discovery code, because that would keep model status and the server form code depending on discovery just for this. It also fits better than the server form code, which discovery currently includes only for `reachable_endpoint_host`. The loopback host becomes a named constant, so `resolve_server` and the endpoint code can't drift apart on it.

In this file, `api_address` and `endpoint_host` go away, the server form include is replaced with the endpoint header, and `add_mlx_entries` gains a `Server` parameter so the MLX entries go through the same function. MLX presumably only runs locally, so the result should still be loopback, but now that follows from the server rather than a literal. `add_docker_entries` no longer computes a host up front. It calls `model_endpoint` for each address it builds, which means one address lookup per endpoint, and a running container chosen for a folder gets two. The SSH address cache should absorb that, but it is worth a look. `model_status` and `list_containers` take a const `AppState`, so `model_endpoint` has to accept a const state. I still need to check that `ssh_addresses.get` can be called through it.

Outside this file: `reachable_endpoint_host` leaves the server form code and its header, and the model status `to_json` takes the state and server instead of a host string. `start_model` drops its local host variable. `list_containers` returns the containers together with a parallel list of endpoints, null when a container publishes no host port. Its JSON gains an "endpoint" key. The existing `EndpointHost` test goes, because the function it covers disappears.

A test should pin down the following. A local server gives the loopback URL with the port and "/v1". A remote server whose ssh address resolves uses the resolved hostname. When resolution fails, the written hostname is used with its surrounding whitespace trimmed, as the old test checked. The container list JSON should carry a null endpoint for a container with no host ports.